When the disk fills up partway through saving a text file (the log, settings-style files, exports), the save can report success even though only part of the data reached the disk, and the previous good copy is replaced by a truncated one. Any write that comes up short should fail with a numbered error. The old file should stay intact, and no temporary files should be left behind.

Right now writeTextFile goes through QSaveFile. It compares the return value of the first write against the byte count and then calls commit. A save file's commit can accept a short write, so a disk that fills halfway can pass for a complete file. The export path in Auctions already uses replaceFileContents from the SafeFile helper, which checks every write. It computes a umask-derived mode itself. I'd rather have writeTextFile use that helper and fail with writeError when it reports a failure. I'm not going to patch QSaveFile's handling. That means moving SafeFile into core so TextFile can depend on it and updating the three includes that name list/SafeFile.h. Auctions::ExportToExcel can then simply call writeTextFile with FileAccess::Shared. Its mode logic moves across: OwnerOnly gets 0600, Shared gets 0666 masked by the current umask.

The test has to fake a full disk without needing one. It lowers RLIMIT_FSIZE to 1500 bytes and ignores SIGXFSZ so the process isn't killed. Then it tries to write a file of 3000 'x' characters over an existing "old\r\n". Afterwards it restores the limit and the handler before asserting anything. Three things need to be pinned down: an Error was thrown, the file still reads "old\r\n", and the directory holds only BidWarden.log, so no temporary file is left behind.